Scanning a media folder is slow on large folders, and slower still on network volumes. Each file is touched several times: the folder is listed once by the database read and again by the folder scan, and each catalogued file is opened separately to read its trailer project, with its size, date and metadata fetched on other occasions. The scan should take everything it needs about each file in a single pass per folder, and list the media folder only once per read. The catalogue it builds, with projects, exclusions and sources, must stay exactly the same.

Today ReadFolders first hands the media folder to ReadAFolder when asked. It then builds its own FileList of the media folder to find the "_sifted" subfolders. ReadAFolder builds yet another FileList of whatever folder it gets. For each visible, non-directory media file that the database does not already cover, it calls GetProjectFromFile, which opens and reads that file by itself. The database read before that asks media->file->Exists() of every record, one at a time. So for a single scan the media folder is listed two or three times, and every file is probed once per question. That per-file, per-question pattern is where the time goes.

The file system layer is gaining a GatherFacts call. It takes a folder path, that folder's listing, and a set of requests, and it returns per-request facts (existence, size, dates, metadata). When a reader is supplied, it also returns what that reader got from the file. I can pass ReadProjectFromTrailerInOneRead as the reader, so the trailer project comes back with the facts. ReadAFolder then gathers every wanted file of a folder in one call. I could instead keep calling GetProjectFromFile and just cache the stat results. That would still open each file apart from the stat and would gain little on remote volumes, so batching through the file system is the better fit.

I split ReadAFolder into two loops. The first collects the indices it takes and the matching requests, using the same filter as before. Then one GatherFacts call runs. The second loop walks the listing again with a cursor into the taken indices and builds each MediaFile from gathered[next]. It stores facts and derives fileproject through ProjectFromGathered. The YieldToEventLoop call per entry is kept, and the project naming with the bracketed folder name and the "F" source stay as they are. ReadAFolder takes an optional listing and builds its FileList from it when one is given.

ReadFolders takes an optional mediaListing. When mediafolder is empty it keeps the old behaviour: ReadAFolder with the empty folder when asked, then return. Otherwise it lists the folder once, unless the caller passes a listing. It reuses that listing for the media folder itself and for finding "_sifted" entries through DirEntry::isFolder and the entry name, reaching each subfolder with mediafolder->Child. ReadDatabase lists the media folder once and gathers facts for all records through GatherFactsOf. It fills listedNames_ from facts->exists, then passes the same listing to ReadFolders. The header needs the new signatures, GatherFactsOf, and a RefreshFacts for rescans that skip reading the catalogue again.

Tests should pin down a few things. First, the catalogue after a scan equals the old one: the same projects and member order, with database-listed files skipped in the media folder only, and non-media, hidden and directory entries ignored. Second, each taken file's facts and project come from the same gathered slot, including when some entries in between are skipped. Third, the media folder is listed once when ReadDatabase passes its listing. Fourth, the scan still behaves when the media folder is absent. Last, a file missing from the listing still gets "files missing" set.